The game currently boots straight into key configuration, and the scenes before it just pass through. It should start in the opening scene now that the opening is built. Also, while the option overlay is open, pad presses must not reach the scene underneath, such as the title menu.

Right now ResetSceneDispatcher sets CurrentScene to kSceneKeyConfig. That made sense while the opening and title were stubs that advanced one frame each. Those scenes now exist, so the reset should go to kSceneOpening. The test that expects pass-through toward key config has to become one where the game stays in the opening without input. Key-config replays will probably need an explicit start scene.

The second problem is in UpdateScene. It calls overlay.Init(), then RunCurrentScene(), and only later overlay.Update(). While the overlay is open, the running scene still reads pad zero, so Down moves the title cursor and OK picks an entry. I'll set a global OptionOverlayHoldsInput from overlay.state != OptionOverlay::kClosed before the scene runs, and the title menu can check it. I'd rather not clear the input inside the overlay, because the overlay needs the same keys. Because the flag is set before Update, it reflects last frame's state. That is why the test runs a couple of frames after closing with F1 before it expects the flag back at 0. ResetSceneDispatcher should zero the flag too. The test should check that the title's ScenePhase stays 2 while the overlay cursor moves, then advances to 3 once the overlay is closed.